While the alert check drives the limits past the current readings, the alert timeline records the resulting bit changes as ordinary alerts and can flag them as possible anomalies. Those events should instead be labelled as the alert check's own and never called anomalies, so that a deliberate test is not mistaken for a chip fault.

Today MakeEvent copies the time, indicator and set state into an AlertEvent and fills in the channel's temperature and limit from the AlertContext. Later, AlertEventDetector::Reading goes through the waiting events and decides whether a limit bit went up on the wrong side of its limit, which sets the anomaly flag. AlertEventDescription then appends " (possible anomaly)". Nothing tells the detector that the limits were moved on purpose. A check that sets the limits past the readings produces exactly the pattern that looks anomalous, so the log calls the check's own changes suspicious. I add an alertCheck flag to AlertContext, which the timeline fills from the state's AlertCheckRunning. MakeEvent copies it onto the event.

Marking the events is better than dropping them, because the user still sees what the check triggered. In Reading I skip flagged events before any anomaly test, so a stale limit cannot mark them. The description then says " (alert check)" and never adds the anomaly suffix, even if the anomaly flag were somehow set. The test should feed a High bit that is set below its limit while alertCheck is true. It should then pin down that anomaly stays false and give the exact description text.